On Linux, container files show up in the file manager as unknown files with no icon, and they cannot be opened from there with the program. The desktop integration should register the container file type with its icon, so that double-clicking a container opens it. Uninstalling should undo this registration.

Today PosixDesktopMenu only writes a .desktop entry under the applications folder and an app icon under hicolor/32x32/apps. The file manager cannot map a container to our entry without a MIME type it knows, so the entry needs a MimeType line and an Exec argument for the file. Beyond that, the type itself needs a shared-mime-info package under <data>/mime/packages/name.xml. I am extending the DesktopMenu interface with InstallFileType and RemoveFileType rather than folding this into Install, so the fake can log the call separately and uninstall can remove both.

The type icon goes to hicolor/32x32/mimetypes under the default icon name: the type with "/" replaced by "-". The database only refreshes after update-mime-database runs. Every start registers again, so I compare the package with what is on disk and skip the rebuild when nothing changed. If the tool is missing, the package stays in place for a later rebuild. The test should run the real tool and check that mime/application/x-zvq.xml appears and that removal deletes it along with the type icon. A second removal must not throw.